Running a select through the Firebird client always collects every row into the returned Result before the caller sees any of it. For big reads, such as exporting a whole product or customer table to CSV, the full row set sits in memory while its text is also built, and nothing can happen until the last row is in. Callers need a way to receive a select's columns once and then each row as it is fetched, in the caller's own transaction, without the rows piling up in the Result.

Today Attachment::execute prepares or reuses the cached statement, builds the input, copies entry->columns into result.columns, and for selects calls readRow per fetch, which decodes every non-null column into a QVector<QVariant> and appends it to result.rows. All the logging, retry and caching around that loop lives in execute, so I don't want a second fetch path that duplicates it.

Instead I'll add a free function, ExecuteEach, declared in a new FbCursor header that this file now includes, taking the attachment, sql, params, a Transaction and a RowVisitor that probably carries optional columns and row callbacks. It parks the visitor in a thread_local and calls the ordinary execute. execute takes the pointer with std::exchange at its very start, leaving it null, so any statement the visitor itself runs from its callbacks reads normally instead of grabbing the outer visitor. A scope guard in ExecuteEach also clears it once execute returns or throws. With a visitor present the columns callback fires once after result.columns is set, and readRow hands each row to visit->row instead of appending; if row is empty the row is simply dropped. Result still carries columns but no rows.

Callers like the CSV export can then write header and rows straight to a QSaveFile and show progress. Tests should pin down that rows reach the visitor in order with result.rows empty, that the columns callback fires once with the columns, that a nested execute inside the row callback returns its rows normally, and that a plain execute afterwards on the same thread still collects rows.